The fake component that the runner tests drive is heavy to read and maintain. To mirror a column or pair up buffer columns, it walks the host's COM interfaces step by step: collection, item, property, each followed by an HRESULT check. It also manages its held references by hand. None of this is what the runner tests are about, because the interfaces have their own tests. I want the fake to read metadata and buffer layouts straight from the host's own objects. Its calls, logging, fault behaviour and row copying must stay the same, so the runner tests stay short and focused.

Today FakeComponent keeps its metadata, buffer manager and output buffer as raw interface pointers. A local Replace template does the AddRef/Release swap, and a hand-written destructor drops all three. ProvideComponentProperties, SetUsageType and PreExecute each run a long chain of `if (SUCCEEDED(hr)) hr = ...` calls. The chain fetches the input and output collections, builds a VT_I4 VARIANT with a Position helper to index them, then copies name, type, length, precision, scale and code page onto a new output column one getter at a time. PreExecute does the same dance with FindColumnByLineageID and GetColumnInfo per pair. Most of the file tests the COM object model again. The object model tests already cover that, so here it is just noise around the runner behaviour these tests care about.

The fake only ever runs inside this host. So I can cast the IDTSComponentMetaData90 and IDTSBufferManager90 it receives to the host's ComponentMetaData and BufferManager classes and hold them in ComPtr. The header then includes the host's pipeline header instead of the bare interface header. Once ComPtr owns all three members, Replace and the explicit destructor go away; the destructor becomes defaulted, and Reset handles the swaps in PrimeOutput, CopyRows and PostExecute. HoldsOutputBuffer tests the ComPtr's truthiness. I could have kept the interface calls and just wrapped them in tidier helpers. But that keeps the duplication of the object model tests, and the header comment should say plainly that the interfaces are tested elsewhere.

With the host classes, ProvideComponentProperties becomes Clear and AddNew on Inputs() and Outputs(), and it returns the result of Log. SetUsageType still asks the virtual input to set the usage and keeps the early return on failure or a negative index. It then finds the column by lineage on input 0, adds an output column on output 0 and copies the attributes across in one call. If either lookup comes back empty, it returns E_FAIL, and it records the mirror's LineageID under the mutex as before. The inputID parameter goes unused, since the fake has exactly one input. PreExecute asks the buffer manager for the layouts of both buffer types and returns E_UNEXPECTED if either is missing. For each lineage pair it looks up indexes and returns E_FAIL on a negative one, instead of pushing a half-filled pair and carrying a failed hr forward as the old loop did.

The ColumnPair struct becomes a std::pair of BufferColumnInfo, input first and output second. CopyRows unpacks it with a structured binding, and the copying logic is unchanged. The status is always copied, the length only when the output has a length field, and the data up to the smaller MaxLength. Narrow serves only the two property loggers and Position is no longer needed, so I inline the UTF-16 conversion into the two property loggers and drop the anonymous namespace. The log text keeps the same format.

There are edge cases. The static_casts are only sound because the host hands over its own objects. A test that feeds the fake a foreign implementation would break it, and I probably need to check that no test does. In ProvideComponentProperties, the Clear and AddNew results are no longer turned into an HRESULT. The call is still logged once, so the calls list that tests compare against should keep the same shape. Fault injection for PreExecute and PrimeOutput stays ahead of the real work.

The runner tests need to keep passing unchanged. They should still see the same call log, the output columns mirrored with matching lineage, the rows copied across including length fields, and the output buffer released after end-of-rowset or PostExecute, which HoldsOutputBuffer pins down. A pass would be evidence that dropping the interface walk changed nothing observable.